The editor has no way for the user to pick a zoom. It always follows the host's or the desktop's scale. A right click on an empty part of the editor should open a zoom menu with Auto and fixed zooms. The chosen zoom should apply at once and be remembered for every instance. The settings panel test has to keep up with this new right-click behaviour.

This test right-clicks an empty spot while a settings panel is open. It asserts that the panel stays shown and that the persisted value 72 equals its default. Once the frame's context-menu handler opens the zoom menu on a right click where no control takes it, that same click leaves a popup showing. I want the test to pin down that the right click really reached the frame and opened the menu, so I assert that `meterEditor()->zoomMenu()` is non-null. Then I dismiss it.

I check for the menu rather than ignore it because the next step clicks an empty spot and expects the panel to turn back. An open popup would probably catch that click first and make the later expectations fail for the wrong reason. For this I include the popup menu view header to get the `dismiss()` call.